Opening a transport stream and seeking in it read far more of the file than they need. An open of a small file should read it exactly once; for a larger one, only the first cache fill, the end window and a few packets per step of the end search. A forward key-frame seek should start about half a second before its estimate and not walk back a whole group of pictures when the pictures already read settle the question. A backward seek should read each byte once, and a full read should read the file once. On slow or metered media, every extra read costs real time.

Today the PES parser takes only the PTS from each header and discards any DTS. A seek therefore cannot tell how far a picture's presentation time may run ahead of its decode order, and has to walk back conservatively a group of pictures. Repositioning also wastes work. RepositionReader and the SEEK_SET path of RepositionForSeek call __TS_DMX__fioSeek64 directly. The probe's second pass, which rewinds to zero for first time stamps, runs with the full cache read size, so a few packets cost a whole cache fill. Finding the file size by seeking to the end and telling is another raw seek.

I will parse the DTS alongside the PTS. It is present only when PTS_DTS_flags are 11, and only then can the header hold it: headerLen of at least 10 and at least 19 bytes of packet. I store it on the PidSlot next to pts and hand it out as frameDts when the frame is delivered. During probing, every video hit records the stream's decode lead: PTS minus DTS, masked to 33 bits so a wrap still yields the true difference, and 0 when there is no DTS. A PTS that lies before its DTS masks to a huge value. That case, and any lead over 90000 ticks (one second), I treat as unbounded rather than trusting it. The stream keeps the largest lead seen, and the first observation always sets it, which is what the PB_LEAD bit records. A frame without a PTS tells nothing and is skipped. The seek code can then use this lead to decide when the key frame before the landing provably precedes the target; that part still needs wiring on the seek side.

For repositioning I route absolute seeks through one helper, so a target the cache already holds probably need not be read again. Relative seeks keep calling __TS_DMX__fioSeek64 as before. The file size comes from a matching helper, not from a raw seek to the end. In ProbeStreams I shrink the cache read size to readUnit around the first-time-stamp pass and restore the saved value afterwards, so the end search keeps its normal fill. End stamps go through ts_note_end_stamp, which replaces raise_last, and the window start where the walk stopped is kept in walkedFrom.

The test should count bytes through the host's I/O statistics, which come out the same on every machine. An open of h264_open_gop.ts must read exactly its size, and one of mpeg2_video_only.ts must stay within 830000. The forward seeks to 90 and 50 per cent stay within 45000 and 135000. The backward seeks, made after first landing near the end, stay within 135000 and 180000 (one_key.ts for the latter). A full read must equal the file size exactly. That last check ensures the cache changes never make a full read of mpeg2_video_only.ts read a byte twice.